A ledger whose result was confirmed by hand is flagged as differing from the tipping history whenever the history file doesn't hold that round's result yet. That is a false alarm. Only a history that actually holds a different result should be flagged.

Today `ledgerResult` sets `historyDiffers` by comparing the history's full-time result against `std::optional(ledger.confirmed->fullTime)`, and its half-time result against the confirmed half-time. When the history lacks the round, its optional is empty. An empty optional never equals an engaged one, so the ledger is marked as differing. A history that simply hasn't caught up, or that covers another week, shouldn't contradict a result someone confirmed by hand. I'll compare each part separately, with a small helper that reports a difference only when the history holds a value and that value differs from the kept one. For half-time, where both sides can be empty, this means an empty history again says nothing. I'll also reword the header comment on `LedgerResult` to match.

The test in `AConfirmedResultStandsWhenTheHistoryChanges` should remove the history file and write one for a different round. It should then expect `historyDiffers` to be false. After that it restores the history so the rest of the test runs as before.